When a journal entry is dated outside the company's fiscal year, typing into its lines quietly does nothing, and the user gets no hint why. This is easy to hit, since a next year's company opens on today's date. The journal should say why the lines refuse input and give the valid date range.

Today, when model_->EditLin answers Refuse in TDiario::EditLin, the window just returns Value(0). The existing test sets the date to 31/12/2023, types an account into the lines, and confirms that no editor gets focus and lineCount stays 0. The refusal is correct, but it is silent. Refuse is probably returned for other reasons too, so I won't put a message on every refusal. I'll raise one only when the entry's date (model_->state().fecha) falls outside oEmpresa->inFiscalYear, and only when the user can access "Diario". That keeps the new message from piling onto whatever other refusal cause applies.

The message goes through MsgInfo and gives the entry date plus firstDay and lastDay, each formatted with dateToText. That needs the dates header. The test gets a new name and keeps its old checks. It also asserts that prompts.messages is non-empty and that the first message is exactly "La fecha 31/12/2023 no corresponde al ejercicio, que va del 01/01/2024 al 31/12/2024.", which pins both the wording and the dd/MM/yyyy format.